Drawing text through a page target is slower than it needs to be. Every text-height query, every width query and every printed string builds new font metrics from scratch, and each printed string also sets the painter's font again. It also splits the text on line breaks with a regular expression even when the text has no breaks. An invoice with many lines, or a preview that redraws often, pays these costs many times over. The aim is to make text measurement and drawing cheap when the font and device stay the same, with no change to output.

Right now PageTarget keeps a QFont in font_. textHeight and textWidth each build a QFontMetricsF against device() on every call. printText calls deviceFont(), which constructs QFont(font_, device), then sets it on the painter, then builds another QFontMetricsF just to read the ascent. textLines always runs the line-break regex split. The layout renderer probably measures and prints every field of every line, so this work repeats for each field. The new bench that compares the preview redraw against a bare QPainter is where this cost would show up.

I want to cache the metrics lazily in a mutable std::optional<QFontMetricsF>, keyed on the device pointer, because device() can differ between calls, for example before and after a canvas is set. Rebuilding only when the font or the device changes keeps the const accessors const. Every font setter (setFontName, setFontSize, setFontBold) calls one fontChanged() that resets the cache and clears a painterHasFont_ flag. printText then sets the painter font only when that flag is clear. ensureBegun also calls fontChanged after beginning, since a fresh painter has no font set. I could cache a device QFont and compare it with operator== instead, but comparing fonts on every call costs more than a flag and gains nothing. deviceFont() goes away because its only caller now builds the font inline.

There are some edge cases. setFontSize with a non-positive size must still leave the font unchanged, and now it also must not invalidate the cache, so it returns early. A device pointer that is freed and then reused at the same address could leave the metrics stale. That is unlikely, but the device's resolution would have to match for the cached metrics to be correct, so it deserves a look. The fast path in textLines must give the same result as splitting text without breaks, namely a one-element list, and for empty text that is one empty string, just as split gives. The header needs the <QFontMetricsF> and <optional> includes.

Tests should pin down several things. textHeight and textWidth are the same before and after a font change, and they update correctly after setFontName, setFontSize and setFontBold. A zero or negative size leaves the measurements unchanged. Multi-line widths still take the widest line. Printing after a font change uses the new font on the painter, including on a second page or a second begin.